When `serve` starts, it checks only that the `--mqtt` URL parses. It does not check the rest of the broker settings, such as a password file or TLS files that cannot be read. Those errors should be refused up front as usage errors, with a clear message, the same way the other tools now refuse them.

Right now `serve` calls `parseMqttUrl` on `o.broker.url` and returns "--mqtt: " plus the parse error when that fails. Nothing else in `o.broker` gets looked at before the Qt application and HTTP setup start. So an unreadable password file or bad TLS CA, certificate or key only fails later, once the broker connection is attempted, and not as a usage error with exit status 2. The fleet, record and decode tools are moving to one shared check, `checkBrokerOptions` in `mqtt/broker_settings.h`. It returns an empty string when everything is fine and a reason otherwise. I'll use that here in place of the URL-only parse, so every tool words and classifies these failures the same way.

The include changes from `mqtt/mqtt_url.h` to `mqtt/broker_settings.h`. I still need to confirm that nothing else in this file uses `MqttUrlParse` or `parseMqttUrl` directly. I also need to confirm that the shared check's message still names `--mqtt` for a bad URL, because the message is no longer prefixed here. A test should cover a malformed URL, a missing password file, and an unreadable TLS file. Each should end in a usage error before the application starts.